When a request fails on the server, the driver returns the row with SQL_SUCCESS_WITH_INFO and attaches the server's own explanation. The recordset path drops that explanation, so the raised error carries only a status number. Callers need the server's words kept with the error. A refusal for an unsendable character should also name its position within the request the caller actually passed, not within the internal source string.

Today Recordset::load fetches the row and checks only whether SQLFetch succeeded or returned SQL_NO_DATA. A SQL_SUCCESS_WITH_INFO result passes as plain success, so its diagnostic record is left on the statement. The next call on the statement, readColumn, probably clears it. So right after the fetch, when it answers SQL_SUCCESS_WITH_INFO, I read the warning with odbc::fetchWarning, decoded in the connection's code page, and keep it in warning_. The command path can then take it through warning(). I read it there rather than after the columns, because the column reads would lose it. SQL_SUCCESS leaves warning_ empty.

In openRecordset, refusal now takes the request as well. The source there is "." followed by the request, so I move the position back by one, clamped at 0 so it never goes below zero, and pass source.substr(1). Tests should check that a scripted fetch warning reaches the thrown error with its state, native code and message. They should also check that a Windows-1252 refusal reports the position within the request.